While a program runs, the program list in the main window follows the running block and marks it. When the program calls a subprogram, such as one loaded from BOHRUNG.CNC, the list keeps showing the main program, so the marking no longer matches what the machine is actually doing. While a subprogram executes, the list should show that subprogram's blocks and mark the current one. Once the run ends, the marking should clear as it does today.

Today the list is filled from the main program, and the marked row follows the blocks being run. When control jumps into a subprogram, the blocks being executed belong to another file, but the list probably still holds the main program's lines. The marking then points at rows that don't match, or stays stuck on the calling block. The fix is for the window to load the active program's lines into the list whenever the running program changes, and to switch back when the subprogram returns. I want the list to mirror whatever is executing. The alternative of only marking the call line in the main program would hide the subprogram's progress. Where the current-program information comes from, and how to signal a switch to the window, still needs a look in the run and interpreter code.

For the test, I extend ProgrammlisteFolgtDemLaufUndWaehltDenAnwahlsatz. It loads BOHRUNG.CNC next to KONTUR.CNC and FraesWkz.DAT, so KONTUR can call it. The existing 1 ms observer timer already records marked rows. I also have it check whether row 0 of the list ever differs from the main program's first line, `programm.Zeile(0)`, which shows the subprogram was listed at some point. After the run, the test still expects at least three marked rows, the first at n10 or later, and no marking after ListeFolgen. Switching back to the main program must keep those checks valid.